The game draws at the full frame rate cap even when nobody is touching it and nothing on screen needs it, such as the menus, the editor or any screen with no experiment running. That keeps a CPU core and the GPU busier than necessary, especially where VSync does not pace the frames. After a few seconds without input on such a screen, the game should drop to a lower frame rate. That lower rate should be configurable in the [3DInit] section. A running experiment must keep the full rate, and the game's simulation must behave the same as before.

Today PaceFrame reads m_nFrameRateLimit, which comes from [3DInit] "FrameRateLimit" and defaults to 60. It returns early when that value is 0 or less. Otherwise it sleeps until one interval after m_lastPacedFrame. Nothing about input or the current screen affects the limit, so an untouched menu is drawn as often as gameplay. I want a second limit, "IdleFrameRateLimit" with a default of 10, read in Init next to the first one. I also want to track the last time input arrived. In PaceFrame I can stamp the current time whenever the input device reports pending events. I pick the idle limit only when more than kIdleAfterSeconds have passed since then and the screen agrees it can be slowed. An idle limit of 0 or less falls back to the normal limit, so setting it to 0 turns the feature off.

The screen check belongs in a virtual IsIdleScreen rather than a hard-coded test, because only the derived game knows what the player is watching. The base answers 1. CGame answers 0 while its level is running. Pacing in the same place as before means the fixed update tick is untouched: a slower frame just runs more ticks. m_lastInput must be set in Init so the first seconds are not treated as idle. The defaults test needs the new key in the written ini.